The section row's add button, its right-click menu (rename, copy, delete) and its hover and name labels do nothing today, so users cannot manage sections from the window. They should work, and the test harness should be able to drive and check them.

This test accessor wraps the editor and forwards to its private members. Today it covers syncing, history and storing controls, but none of the section-row operations. On the editor those operations are empty: `addEmptySection`, `showSectionMenu`, `renameSection` and `updateSectionLabels` have no bodies. Once I fill them in, tests can only reach them through this class, so it needs a forwarder for adding and renaming a section. It also needs access to `sectionHoverLabel` and `sectionNameLabel`, so a test can check the hover text and the selected section's display name.

Showing a popup needs a display, so I am splitting the menu in two. A static builder creates the items and disables "Copy section" once `SectionMode::maxSections` is reached. A handler acts on the chosen result. Tests can then inspect the built menu and drive the handler directly.

Edge cases:
- Every operation should do nothing while the editor is a sync follower.
- An out-of-range index should be ignored.
- Adding a section should stop at the maximum.
- A dialog's target section can change while the dialog is open, so rename and delete should probably check that the section still matches.

Tests should pin that adding a section appends it, names it and selects it, that copy is disabled at the limit, that menu results map to the right actions, and that both labels follow the selected section.